Reading a large worksheet in pieces on several threads is slower than it should be, most of all on some virtual machines. Fresh piece buffers cost a page fault per page, and every handed-on piece wakes a thread through a system call. The last piece is full-sized, so scanning trails well after unpacking ends. The shared-text store grows by doubling, and the cell store's growth estimate counts cells that were there before this part began. I want the same parse results in noticeably less wall time, with memory growth that stays close to what the part really needs.

Today each `Piece` owns its XML buffer as a `unique_ptr<char[]>`. The buffer is allocated on first `reserve` and reused after that. The first use of every piece still touches fresh memory, a fault per page. I want all the pieces' buffers carved from one block taken through `LargePageAllocator`, with `m_most * kPiece` bytes and one `kPiece` slot per piece, handed out in `take()` when a new piece is made. `Piece::xml` becomes a plain pointer into that slot. When `reserve` is asked for more than `kPiece`, which happens when the carried-over tail plus half a piece exceeds it or a row runs long, the piece grows into a separately owned buffer and `xml` points there. The slot index is `m_pieces.size() - 1`, so I still need to confirm that `take()` never creates more than `m_most` pieces. I also need to check that `clear()` leaves `xml` and `capacity` alone, or the piece would lose its slot. `m_block` has to be declared after `m_most` so that its size is known when it is built. Since pieces never free a slot, the block's lifetime only has to cover their use.

The wake-ups come next. `submit` calls `notify_one` on every piece. I want to keep a count of started workers and of awake ones, that is, workers not parked in the wait, both kept under the mutex. The count is raised before the thread is spawned so that a new worker counts as awake at once. A worker lowers it only around the actual wait. `submit` notifies only when no worker is awake, or when the piece is the last one. A worker that takes a piece and sees more queued while some worker sleeps wakes one, so the wake-ups chain among the workers instead of all coming from the reader. No piece is lost: an awake worker returns to the locked check and finds the queue non-empty. The cost is a possible short delay. The last piece always notifies, so the tail is never left waiting on a busy worker.

At the end of the part, pieces stay `kPiece` large, so the final one is scanned by a single thread after the reader is done. I plan to size each next piece as the bytes still to read, divided by the thread count and clamped between `kPiece/8` and `kPiece`. That needs a running `read` total and a `threads()` accessor. When `partSize` is unknown (0), the size stays at `kPiece`. The target keeps its rule of at least the carried rest plus half a piece.

In `merge`, the reserve for cells estimates the rest of the part from the density so far. It divides all of `m_sheet.cells` by the bytes merged, including cells stored before this part, which inflates the estimate. I want to remember the store and text sizes at construction and count only what this part added. The same estimate then applies to `m_texts`, which today just grows by `insert`. I will pull the estimate into one helper. `m_merged` has to be raised before the texts' reserve so that both estimates see the current piece's bytes. Both stay capped by `m_maxCells`.

I considered per-piece large-page allocations. That keeps the ownership simpler but loses the single-block benefit. I also considered a counting semaphore, but the mutex and condition variable already exist and are easy to extend.

Tests should check that piecewise parsing gives cells and texts identical to a sequential parse. That includes a sheet with a row longer than `kPiece`, which forces an owned buffer, and a sheet with an unknown part size. They should cover sheets small enough for one or two workers, confirm that the last piece is always scanned, and check that text indices are rebased correctly when the store already held cells and texts.